The designer and report-query sources drift from the project's formatting rules. Comments trail with uneven spacing, and some declarations overrun the line width. Bring this header in line with the shared clang-format style, changing layout only, so diffs stay clean and reviews focus on substance.

In this header, two trailing comments on TQueryField's Kind and Component members are padded with extra spaces before the //, where the formatter uses a single space. The InitQueryBuilder declaration is also broken where the formatter would not break it: the first line carries select, from, where and groupBy, and orderBy and layoutFields go on the second. The neighbouring sources are being reflowed to the same column limit, so this header should match. I won't hand-align anything, because re-running the formatter would just undo it.

Nothing about behaviour changes. Parameter order stays select, from, where, groupBy, orderBy, layoutFields. The form's wrapper passes its arguments as where, groupBy, orderBy, so its own order/group naming needs no edit. No new test is needed. Building and running the existing suite should confirm the change is purely cosmetic, and a formatter check in CI should report no further differences.